The disposal tests only ever run against one storage backend, so nothing shows that disposing of an asset behaves the same on the other. That covers information figures, partial shares, treatment of the disposal year, refusals, cancel, editing a stored disposal, two users at once and auditing. Neighbouring suites for cost splits, undisposal, capital allowances and cost allocation are being moved to run on both backends. Disposal should join them, so that a rounding, ordering or locking difference in either backend shows up as a failing disposal test rather than wrong figures in a customer's register.

Today every case in this file is a plain fixture test on DisposalTest. Each one runs exactly once, against whatever store the fixture builds by default. The cases are thorough. They check that three of ten units take thirty percent and leave exactly the rest, that awkward shares never lose or double a cent, that refusals leave every table as it was, and that two screens disposing of the same asset do not overwrite each other. Still, all of that proves the behaviour for one backend only. Cent-exact splits, row ordering in the lists by number and by name, and the concurrency case are where two backends are most likely to drift apart.

The way the sibling suites are being converted sets the pattern. SplitTest, UndisposalTest, AllowanceTest and CostAllocationTest all switch from TEST_F to TEST_P, and each file ends with an ASSET8_ON_BOTH_BACKENDS line naming its fixture. That is probably a shared macro that instantiates the parameterised suite once per backend. I want to reuse it rather than write my own INSTANTIATE_TEST_SUITE_P here. Then the list of backends and the way the parameter picks the store stay in one place. DisposalTest derives, directly or through a shared base, from the register test base, which presumably reads the parameter in its SetUp. Before converting, I need to check that DisposalTest's base is parameterised on the backend, because TEST_P will not compile against a non-parameterised fixture.

So the edit itself is mechanical. Every TEST_F(DisposalTest, …) becomes TEST_P(DisposalTest, …) with the same name and body, and the instantiation line goes at the end, inside the anonymous namespace. I considered leaving some cases on a single backend, for example the audit one or the user-switching one. Nothing in them looks backend-specific, though, and splitting the suite across two fixtures would be harder to maintain than running all of it twice.

One edge case comes from AllowanceTest and CostAllocationTest. Both add an early return when IsSkipped() is true, straight after calling RegisterTest::SetUp(). That suggests the base SetUp can skip when a backend is not available, and a derived SetUp that goes on seeding codes or records would then touch a store that was never opened. I still need to look at whether DisposalTest's fixture overrides SetUp with extra seeding. If it does, it needs the same guard. If it only has helpers such as addAsset, screen, dispose and picture, nothing more is needed.

The table-driven cases deserve a second look too. TreatmentOfTheDisposalYear loops over Prorate, None and Full, and RefusalsLeaveEveryTableAsItWas walks a list of refusals. Neither has its own parameter, so making the fixture parameterised on the backend does not clash with them; they simply run their inner loops once per backend. EditAndF12OfAStoredDisposal and TheDisposalIsAudited switch the session to a MASTER user, and that has to happen on the per-backend session. It will, since the session comes from the fixture.

The tests already pin down the behaviour I care about. They check exact money figures such as the 7200 adjusted total cost and the capped annual allowance of zero, units left at 7 and 8 after repeated disposals, and empty differences of the before and after picture on cancel and refusal. They also check that the audit trail ends with the undispose operation. What the conversion adds is that each of these now has to hold on both backends by name, so a failure report will say which backend broke.